Two platform versions of show_help_file each carry their own identical loop that reads the help file and writes its text to stderr. The duplication should go, so that the stderr fallback behaves the same everywhere and any later fix to it only has to be made once.

In the Windows show_help_file, ShellExecuteA tries to open the file, and a return above 32 counts as success. If that fails, the function opens the file with fopen in binary mode and copies it to stderr in 4096-byte chunks. It returns false only when fopen fails, and otherwise closes the file and returns true. The version for the other platform has no viewer, so it runs that same copy loop directly. Nothing differs between the two copies, so this is plain duplication.

I'll declare copy_file_to_stderr next to show_help_file in the shared header. Its comment says it returns false when the file cannot be read. Both show_help_file bodies will then simply return its result. The shared function needs a single definition in common code; where that goes still needs a look. Its behaviour must match the old loop: false when fopen fails, true otherwise, and bytes copied unchanged. A test should copy a small file through it and compare what reaches stderr, and should check that a missing path returns false.